Two sets of near-identical code need consolidating. First, TrackChange and the benchmark's record-size code each keep a private copy of the same helpers that estimate how many bytes a string or an array holds. Second, TrackChange::revert and TrackChange::reapply repeat the same sequence over scenery objects, fundaments, free nodes, tubes and lengths, differing only in direction. Each estimate should be defined once and shared by both users, and the list-by-list sequence should be written once. Otherwise the copies can drift apart. Behaviour must not change.

Right now, revert returns early unless applied_ is true. It then calls revertList on sceneryObjects, fundaments and freeNodes, swaps tubes and lengths, and clears applied_. reapply is the mirror image: it returns early if applied_ is already true, calls reapplyList on the same three lists, does the same swap, and sets applied_. Apart from the guard and the value left in applied_, the only difference between them is which list operation runs. That is easy to get out of step when a new list joins the change. I'll write one private switchSides that picks revertList or reapplyList from applied_ for each list, calls swapTubesAndLengths, and flips applied_. revert and reapply then keep only their guards. I prefer this to a bool parameter because the direction already lives in applied_. The order of the lists and the swap stays the same, so the outcome is identical. Because the guards stay, a second revert or reapply in a row still does nothing. The header gets the declaration and a short comment.

The anonymous-namespace textBytes and arrayBytes in this file are copied, but for the template parameter's name, in the benchmark's RecordSize code. I'll move them into a shared HeldBytes header and include it in both places. The benchmark includes it as tracklib/HeldBytes.h. heldBytes() and recordBytes() should keep calling the same names, but I still need to check that the namespace matches so the lookups resolve.

For tests, I want to pin down that revert followed by reapply restores the track exactly, that repeated calls in the same direction are no-ops, and that heldBytes reports the same values as before.